The code that turns a database name into a T-SQL identifier lives privately in one plugin file and has no tests. It should be shared with the other SQL literal helpers, and tests should pin down its rule. Names that are not plain identifiers get brackets, and a "]" inside a name must not close them.

Today `NactenaSadaIkon` builds its query with a local `JmenoDatabazeDoSql`. That helper returns the name unchanged when `JePlatnyIdentifikator` accepts it. Otherwise it wraps the name in brackets and doubles every "]". The rule is correct, but it is hidden in a plugin source file, so other SQL-building code cannot reuse it and no test covers it. I am moving it next to the other SQL literal helpers as `SqlIdentifikator`. The plugin file then includes `SqlLiteraly.h` instead of `Identifikator.h` and calls the shared function. I am not re-deriving the rule at each call site.

The tests should fix the boundaries of that rule:
- Plain names, a leading underscore with digits, and letters with Czech diacritics all pass through as they are. That probably depends on what `JePlatnyIdentifikator` accepts, so it still needs a check.
- A name with a space gets brackets, and so does a name of only digits.
- A "]" inside a name is doubled.
- A name containing "];" followed by more SQL stays one bracketed identifier.
- An empty name becomes "[]".